In plain console output, the firmware set a run uses only shows up as "Label1: ACME 3.1", which is an internal window-control name that means nothing to a person reading a log. The opening line should state the firmware set under a clear "firmware:" label, alongside the port.

Right now the header line comes from PlainReport::OnRunStart, which builds the "where" text from the port, device path and by-id name when the run starts. The firmware set is only visible through the generic window-text lines, which are named by their control, so the test checks for "Label1: ACME 3.1". That couples the output, and the test, to a form's control name. I will turn OnRunStart into a Header method that takes PortFacts, documented as title, label, port name and device path, and firmware set. RunConsole calls it once, right after ClearRunFacts and before main->Show(), and only when options.json is off, so JSON output is untouched. Printing it up front means it appears before any search, including in identify runs, though I should still check the identify tests against it.

The searching_ flag was reset in OnRunStart and set in OnTry. It goes, probably unused; I need to confirm nothing else reads it. I will also tidy the help usage string to show "[\P]" without the stray quotes. The FirmwareSetFile test, run with --firmware-set pointing at updater.manifest, should now look for "firmware: ACME 3.1".